The test helper that manages a temporary directory can write files into it but cannot give a file's full path, check whether a file exists, or read one back. Tests of the running server, such as checking the stats file it writes, need all three so they can assert on what the server leaves on disk.

Today TempDirectory exposes path() and write(), and write() builds the target as path_ + "/" + name inline. Tests that start the real server in that directory, or exercise writeStats, will want to check files the server produces, such as the configured stats file. Without helpers, every test would rebuild the path and open its own streams. I will add file(name) to return the joined path, exists(name) backed by std::filesystem::exists, and read(name) that slurps the whole file through istreambuf_iterator. That needs the iterator header.

For read(), a missing or unreadable file returns the sentinel "<missing>" instead of throwing or returning empty. That way an EXPECT_EQ on the contents fails with a clear message, and an empty file stays distinct from an absent one. path() can be empty when creation failed, so I will document that. Tests should check that exists() is false before the server writes and that read() gives the exact bytes afterwards.